Project dialogs reach into a shared frame-level registry of open windows and into a bag of optional shell hooks. Every caller has to null-check each hook and supply its own fallback. The project layer should own its open-view tracking and offer shell queries with defaults built in. The resource-assignment tests need to keep working against that arrangement.

This test fixture clears the project view on teardown through the shared `Windows()` registry from the common frame header. It also overrides the device-tree item count by assigning a lambda to a field of the global `ProjectShell()` hooks object. The production code in the assignment and link dialogs is moving to a project-owned registry of open windows. Shell lookups like `DeviceTreeItemCount()` and `ProjectTree()` return defaults themselves, so callers no longer null-check each hook. Once that happens, `ProjectShell()` probably no longer exposes writable hook fields. The test then has to swap the include, clear `ProjectWindowsOpen().projectView` in `TearDown`, and stub the item count some other way.

Assigning `shell.deviceTreeItemCount` on a member of the fixture seems cleanest. I still need to check that `ResourceFixture.h` declares `shell` and installs it so that `ProjectShell()` consults it. Otherwise the stub never reaches `OnInitDialog`. The test should still pin two things. With one tree item, `CAddResouce::DoModal` returns Rejected and the dialog stays hidden. Pressing Add with only the root selected yields exactly the "Please select equipment resources !" box.